The relay translation tests for levels, limiter, gate, canceller, effect, delay and EQ frames are hard to read and check against protocol captures. Some frames are built by small lambdas and shared byte vectors. Others mix decimal and hex literals in long brace lists. One frame is changed after it is built. A reader has to work out each frame before comparing it with a capture. I want every test row to show its input and expected output frames as plain hex bytes, written the way captures are. The checked behaviour and the expected bytes must stay exactly the same.

Today each `Relay` row holds `Bytes` for the input and the expected output, both without the checksum. `CheckRelay` seals the input and passes it through `ToCmd` into `SendQueue::TranslateCmd`. It then checks that the relay happened exactly when `expected` is non-empty. Last, it compares the length byte and the hex of the output with the sealed expectation. The checking logic is fine. The problem is how the rows are written.

In `LevelsByMode`, an `in(mode, flags)` lambda builds the request and an `out(mode, a, b, six)` lambda builds the reply. The reply is joined with `Cat` from one of two shared six-byte vectors, `less40` or `kept`. In the EQ test, `band(in4)` and `out(channel, kind, high)` build the frames. The answer-class case takes a band frame and overwrites byte 2 with 0xF6. Several literals are decimal, such as 4, 0, 7 and 3, next to hex neighbours. To check any row against a capture, I have to run these helpers in my head.

I'll store both fields as hex text instead, bytes separated by single spaces. `CheckRelay` will turn the text into bytes with a small shared parser before sealing. Empty text becomes an empty byte vector, so "sent unchanged" rows still use "". The `relaid` check can keep using `row.expected.empty()`, since that now tests the string. I could have kept the lambdas and added comments that spell out the frames. But then the comments and the code could drift apart, and the real bytes would still be hidden. With literal rows, each row stands alone and can be pasted from a capture. To keep the structure visible, I'll put a one-line comment above the levels table and a two-line comment above the EQ table describing the input layout.

The parser reads two characters every three positions, until the index reaches the end of the string. So the format has to be exact: uppercase or lowercase hex pairs with exactly one space between them. A doubled space or a missing space would give a wrong byte or throw from `std::stoi`. I need to type every row carefully. The answer case becomes a literal frame with F6 in the class position. Its name will say that the class byte decides, which keeps the meaning the old inline comment carried. I'll also rename "limiter other output" to "limiter output 3", since the frame now plainly shows output 3.

The conversion must keep every expectation byte for byte. I'll check the expanded rows against the old helpers. For example, mode 2 with bit 7 clear should give A5 0E F1 02 10 01 D0 07 08 09 0A 0B 04. The microphone band should give A5 11 F1 02 11 00 03 57 50 51 52 53 54 55 56 59. The six-bit channel case should keep 3F and 00, with 01 for bit 7. The short-frame rows carry over unchanged, with their decimal bytes written in hex: the levels, limiter, effect, delay and band cases. The heartbeat, group-command and effect-path rows carry over the same way.

Apart from the parser in the shared test header, nothing else needs to change. After this, `Cat` may no longer be used in this file, so that's worth a look, though other tests probably still need it. The tests should keep pinning down exactly what they pin down now. That means which commands are relayed and which are sent unchanged, the output length byte, and the full translated frame with its checksum. Only the way each frame is spelled out changes.